The LTC output can only play the generator's code exactly as it is, on a fixed-length frame grid, with empty user bits. Users need three things. They need to move the heard code a number of frames ahead of or behind the generator. They need to fill the user bits with either a fixed hex value or the current date and UTC offset. And at 29.97 they need true drop-frame, with frames of fractional length. The date must stay right when the code crosses midnight. Receivers that slate, log or sync from LTC depend on all of this being correct.

The test rig builds `LtcOutput` from the fake audio service alone, and the output has no clock of its own. `play` places frame k at `start + k * frameNs(code.Type)` and steps codes with plain `nextCode`. It records each code under its own text in `sentAt`, which is what `misplaced` later compares against. That works for a fixed frame length when the output plays exactly the code it is handed. It stops working once the output shifts codes, stamps a date and counts true drop-frame.

The output needs a clock it can be handed, so the date in the user bits is deterministic. The constructor takes a `const Clock *` and falls back to `SystemClock::instance()` when none is given. The rig then owns a `FakeClock` and passes its address. I pin the wall clock to 23:59:59.500 on 6 December 2026 at UTC+1. That puts midnight right inside the run, and the offset "+0100" is easy to read back. The output copies `wall.offsetFromUtc()` into the encoder options, so the zone comes from the clock.

`play` has to model the same shift the output applies. The decoder hears the shifted code, so `sentAt` must be keyed by `shift.apply(code)`. The frame edges stay the generator's. At true drop-frame the frames alternate in length, so `k * frameNs` would drift. Instead I take each edge from `LtcTiming::frameStartNs(type, k, trueDrop)` and step with `nextCode(code, trueDrop)`. The final `runUntil` uses the same edge function at `frames`. Existing callers pass no shift, and a default `FrameShift` probably leaves codes and counting as they are, so the older tests should keep their behaviour.

The data rows cover the cases I worry about. The first runs 25 fps two frames ahead from 23:59:59:10, so within 60 frames the shifted code reaches 00:00:00:00 and the date bits have to move from the 6th to the 7th. The fake clock is never advanced, so the wall clock stays on the 6th. For the date to turn, the output probably has to tie the date to the code rolling over rather than take it straight from the clock. The test asserts only the outcome: hours 0 reads "26-12-07 +0100" and anything else reads "26-12-06 +0100". The second row runs true drop three frames behind over a drop minute with fixed bits DEADBEEF. The shifted code must cross to 00:01:00;02, which shows that subtracting frames respects the skipped numbers. The third shifts 30 frames ahead into minute 10, which keeps frames 00 and 01, so 00:10:00;00 must appear.

The test decodes with 1601 samples per frame at true drop and 1920 at 25 fps. It requires at least 52 of the 60 frames, allowing a few lost at the start. It requires nothing misplaced at the default tolerance and the crossing code to be present. It then unpacks every frame with `ltc_frame_to_time` using `LTC_USE_DATE` and checks either the date and zone or the raw user bits against the parsed value. An empty bits string must parse to a value the frames then carry.

On the output side, `slotSendTimeCode` applies the shift under the lock and validates the code with the drop flag. It computes expected times through `frameStartNs` and treats a change of counting as a new run, since frame lengths differ. `stepsFromLast` must step using the run's drop mode.